The preset tests still drive the plug-in through the VST dispatcher. They send effSetProgram, effGetProgram and the program-name opcodes, and each test installs a global TestHost through a fixture. The plug-in base now exposes format-neutral host entry points, which are called under the instance lock, and host services are optional. So the preset tests should exercise preset selection and renaming through those entry points, with no VST opcodes and no global host. Selecting a preset index that does not exist should also be covered. Without that, these tests keep the VST binding tied to behaviour the base now owns.

Today every preset test is a TEST_F on a Presets fixture. The fixture points TestHost::current at a member host in SetUp and clears it in TearDown. Two tests go through the VST dispatcher. The program-change test sets program 3 with effSetProgram, reads it back with effGetProgram, and then returns to program 0. The rename test sends a 400-character name through effSetProgramName. It then fills a 64-byte buffer with 'x', asks effGetProgramName for the name, and checks that the result is shorter than the buffer. The other tests never touch the host. They only inherit the fixture.

The plug-in now speaks to hosts through neutral calls such as HostSelectPreset, HostRenamePreset, HostSaveChunk and HostInit, and host services are attached with SetHostServices. The other test files are moving the same way. The chunk tests hold plug::InstanceLock on p.Mutex() before calling the Host* methods. The host-identification test shows that a plug-in with no services never asks anything. So the preset tests need neither a global host nor the fixture, and they can become plain TEST cases. Keeping the dispatcher path would test the VST binding rather than the preset logic. Binding-specific behaviour, like the bounded copy into the host's name buffer, probably belongs with the VST tests, if it is kept at all. I am dropping that buffer check here, and with it the cstring include.

In the program-change test I take the instance lock once, just before the first host call, and keep it to the end. The earlier SetClamped(300.0) and MakeDefaultPresets calls stay outside it, as the chunk tests do. After HostSelectPreset(3) I read the index back with GetCurrentPresetIdx instead of effGetProgram. Parameter 0 should then read 35.0. Going back to preset 0 should restore the live 300.0, because the state left behind is kept. I also want to pin down the out-of-range case. HostSelectPreset(-1) must be ignored: the index stays 0 and parameter 0 keeps 300.0. A host that passes a bad index should not clobber live values or move the selection. Checking the index after -1 also shows the selection really stayed.

For renaming, the empty-name case still goes through ModifyCurrentPreset("") and must keep "Empty". The long name now goes to HostRenamePreset(longName.c_str()) under the lock. The expectations do not change: the stored name is cut to 255 characters, and presetsChanged is 1. That count shows the base raises the presets-changed notification exactly once. Since the empty-name call does not count, a rejected empty rename probably does not notify.

The StateEquals and truncated-state tests only change from TEST_F to TEST. Their bodies use neither the host nor the dispatcher. Because TestHost is no longer used here, its using-declaration goes. The TestPlug constructor must work without a host callback, which the others suggest is now the default. Whether TestPlug still has any TestHost dependency is worth checking when this builds.